The code base has drifted from a single layout: some lines wrap near 100 columns, others run past 110, and long SQL strings passed to `prepare` are indented in different ways from file to file. Within one function the same kind of call can be wrapped two different ways. Reading and reviewing gets harder, and small edits produce noisy whitespace churn. The sources, test helpers included, should follow one consistent style with a wider line limit. Formatting can change, but behaviour, SQL text and bound values must stay exactly as they are.

In this test helper, `bigLog()` opens a transaction and fills the `record`, `game`, `answer` and `review` tables through a single `QSqlQuery`. It prepares one INSERT per table and binds values in loops bounded by `kRecords`, `kGames`, `kAnswers` and `kItems`. The multi-line SQL literals are indented to line up under the opening of `QStringLiteral(`. The one-line `game` INSERT is written as a single long line. A sibling helper, `fill`, builds the same four INSERTs, and its literals have the same alignment.

The rest of the project is moving to a wider column limit. Store code such as `recordInfo`, `TrainingLog::startGame` and the `sql::exec` helpers now keeps short calls on one line, and short if/else bodies are allowed on the same line as their condition. Under that limit the aligned literals in this file no longer fit the formatter's choice. Here it breaks after `q.prepare(` and indents `QStringLiteral(` one level for the `game`, `answer` and `review` INSERTs, and breaks after `QStringLiteral(` for `record`, so continuation lines hang at a fixed offset instead of trailing off to the right. I let the formatter decide and do not hand-tune the layout. Hand alignment is exactly what drifted, and matching what it produces keeps later runs from reintroducing changes here.

The main risk is in the SQL text. Adjacent string literals are concatenated, so every piece must keep its leading space, for example " first_seen, last_seen)" and " VALUES (?, ?, 0, '+7776FU', ?, ?)". If that space is lost here, the text still parses, because every piece follows a comma or a closing parenthesis. The loops that bind parameters keep their bind order, and nothing outside whitespace and line breaks changes. The Japanese literals for sente, gote and event need to stay byte-identical as well.

The matching test file that holds `fill` gets the same rewrap. Other reformatted files, such as the shared core test header whose include order and row list change, should come from the same formatter run so the project ends up consistent. No new test is needed. The existing tests that read the generated log already cover this: they should still see the same row counts, the same misses pattern from `a % 4 == 0`, and the same review items. If the SQL text had broken, their results would change.